In the letterhead editor, the live preview does not reliably match the PDF when a right-to-left paragraph (Arabic or Hebrew, sometimes mixed with Latin text, digits, phone numbers or addresses) wraps onto more than one line. Letters can go missing, appear twice, be shaped differently from the PDF, or stick out past the frame of their line. The preview should draw every typed letter exactly once, and each wrapped line should carry the same glyphs in the same places as the PDF prints, in both the tall and the small window size. A preview is only useful if it shows what will actually be printed.

The preview lays out each piece of a wrapped line in `TextBlockView::paragraphLayout`. It builds a `QTextLayout` of the whole paragraph so the bidi direction comes from the paragraph, as it does in the PDF. It then fills a first line with `setNumColumns(before)` for the text ahead of the piece, and a second line with `setNumColumns(piece.text.size())`. The trouble is that Qt counts columns in glyphs, not characters. In Arabic, a ligature or a combining mark makes the glyph count differ from the character count. So the split falls in the wrong place: characters slide onto the wrong line, get drawn twice or not at all, and joining forms change at the break. Spaces at the end of a piece are also not treated the way the PDF treats them, where they hang past the end of the line.

To fix this, the preview should end each line at a character position rather than at a glyph count. That means searching for the column count that reaches the wanted end, and letting the line run just past that end when a ligature of the font makes a break there impossible. The piece's line should run up to where the next piece on the same line starts, so its trailing spaces hang as they do in the PDF. If a ligature has already pulled the whole piece onto the line before, there is nothing left to draw, so `paragraphLayout` may return no layout. `pieceAdvance` and the paint path will need to handle that null result.

Comparing strings alone would not catch most of these faults, because wrong shaping and cut glyphs only show up in the ink. So the test needs a paint device that records text as a reader would see it. It should keep each drawn text item's characters, its font, the outline of its glyphs in device pixels, and the clip it was drawn through. I can get the outlines by letting `QPaintEngine`'s default `drawTextItem` fall back to `drawPath`, and collecting those paths while a run is being captured. A change of clip marks the start of a new preview line.

The reference has to be the PDF maker's own line breaking. For each typed row I take `PDFTableLayout::letterheadBlock`, group its lines by paragraph, and rebuild the paragraph with a line separator at each PDF break. Spaces that hang at a line's end are dropped, except on the last line. I lay that text out in the font the preview used and in the direction the PDF gives it. Then I draw just the expected line through the same recorder and shift both sets of outlines so their ink starts at the origin. Each run's text must match, and every outline point must lie within a tenth of a pixel of the reference.

The test should also check that the sorted letters drawn, ignoring spaces, equal the letters typed, so that every letter appears exactly once. It should check that no glyph's ink extends more than a pixel left or right of its clip; top and bottom are left alone because a tall line can legitimately be cut there. Finally, the number of drawn lines must equal the number of expected lines.

The cases must really exercise the fault. I will use long Arabic rows with Arabic-Indic digits, Hebrew mixed with Latin and an email address, and a row with a trailing space inside the text. I will run them at 390×844 and 320×480 so the wraps fall in different places. I will assert that at least one right-to-left paragraph actually wraps, so the test cannot pass without testing anything.